Whether minimising a window actually does anything, and whether a minimised window can be found again from the desktop, is currently answered by two free functions. They sit outside the window-system interface that the rest of the program asks about desktop behaviour, so the disguise logic reaches around that abstraction and tests cannot drive these answers through the same fake. Both answers should come from the per-platform window system instead. On X11 they should follow whether a window manager is really running. A name left behind by a manager that has since exited should not count.

Today `TDisguise` sets its `MinimizeHonoured` and `TaskBarPresent` hooks from `stakor::MinimizeHonoured()` and `stakor::TaskBarPresent()`, which are declared in the desktop window header. Their comments say minimising depends on a window manager on X11 and holds elsewhere, and that a task bar exists only where a window manager keeps minimised windows. Everything else the disguise needs, such as `ReportsMinimized` and `KeyHeld`, already comes through `WindowSystem()`. These two are the odd ones out. I want them as pure virtuals on the interface, next to `ReportsMinimized`, and I want the free declarations gone. The header comment then describes only the dialog-keeping helpers, and `TDisguise` stops including `desktop_window.h`.

On X11 the existing `STAKOR_X11_CALLS` helpers, `XConnection`, `Atom` and `ReadProperty`, are enough to ask the server directly. I check two things in order. First, the ICCCM rule: a manager owns the `WM_S0` selection. I only look at the first root from the setup iterator, which probably matches how the program treats screens elsewhere. Second, the EWMH rule: the root has `_NET_SUPPORTING_WM_CHECK`. The check property alone is not trustworthy, because a manager that has quit can leave it behind pointing at a dead window. So I read the window id, requiring format 32 and at least four bytes, and confirm the window still exists with a window-attributes request. I don't cache the result, because a manager can start or stop while the program runs, and the two queries are cheap. Both virtuals share one static `WindowManagerRuns`.

For the edge cases, a missing connection or screen answers true. The X11 class also serves the offscreen test platform, and assuming a manager there keeps minimise behaving as a normal request. Builds without the X11 calls also answer true. If the server does not know the check atom, and the selection is unowned, the answer is false. The Wayland system always answers true for both, since the compositor handles minimising and window lists.

The test fake's window system needs both overrides too. I have it return true so existing tests behave as before. Any other implementers of the interface still need a look, because the pure virtuals will break their build otherwise. Tests should pin down that `TDisguise` uses these hooks. Since the members are assignable lambdas, they should cover both the path where minimise is honoured and a task bar exists, and the fallback when either is false.